Choosing a document through ALTRI DOCUMENTI, whether a document of the catalogue or a size of the user's own, leaves the sheet page without a proper sample picture and title. The page only knows passport, identity card and driving licence. The sheet page should show a sample for the chosen catalogue document and a title naming it, so the user can see which document the printed photos are for.

At present the layout function turns a DocumentKind into a SheetDocument by asking DocumentOfKind. That only covers kinds 1 to 3, so for CatalogueDocumentKind it probably returns nothing, and the samples and title stay as they were left. The kind number alone cannot name a catalogue document, because many documents share kind 4. The layout therefore needs the chosen CatalogueDocument itself. I pass it as an optional pointer, defaulting to null, so the existing callers and tests of LayoutSheetPage keep compiling. BuildSheetPage passes &*OtherDocument when one is set. When the kind is the catalogue kind and a document is given, the layout picks a new ImgAltroDocumento2 sample. The caption is "FOTO PER " followed by the upper-cased DocumentTitle, which also gives "FORMATO PERSONALIZZATO" for a size of the user's own. If the kind is 4 but the pointer is null, it falls through to DocumentOfKind as it does today.

The new sample is placed at 35 by 50, like the passport and identity card samples. The enum, the layout struct and the form all need the new image. The form toggles its visibility alongside the others and sets the title through SetTitle, since catalogue titles can be long. A test should check three things: kind 4 with a catalogue row gives the new sample and the upper-cased caption; kind 4 without a row behaves as before; and kinds 1 to 3 are unchanged.